The user maintenance form overrides the arrow keys on its two 使用區分 radio buttons so that each arrow jumps to, and selects, the other kind, and focus never leaves the group. This is a one-off keyboard rule the form has to maintain, and its test depends on the window really becoming active. The form should drop this special rule and behave like any other radio group. The test should still guard that a new user starts ordinary with no right ticked.

Today `TfrmUser::build()` installs the form as an event filter on `m_system` and `m_ordinary`. In `eventFilter`, a key press of Up, Down, Left or Right on either button calls `chooseKind` for the opposite kind, moves focus there with `Qt::TabFocusReason`, and consumes the event. That is rule (4) in the file's header comment. I am removing it completely: the two `installEventFilter` calls, the key-press branch, the `QKeyEvent` include and item (4) in the comment. `eventFilter` itself stays, because it still shows the password hint on a mouse press in `m_password`. The `toggled` connection to `applyKind` also stays, so enabling the rights should still follow the kind whichever way the kind changes. I would rather drop the custom handling than keep patching it, because it is behaviour the form owns for no clear gain.

The test loses its keyboard part: the `activateWindow` and `qWaitForWindowActive` setup, and the loop over the four arrows that checked focus, the checked button and `rightBox(5)`. Only guarantee (3) needs pinning down. After `add()`, `kindButton(false)` is checked and none of the six `rightBox(i)` are ticked. The test gets a new name to match.